In self-play, the seat-0 memory (what player 0 has seen: the cards it drew and the cards player 1 laid) has to forward every rules report to the listener that was there before. So it overrides every callback only to pass it along. Whenever the events interface gains or changes a callback, this wrapper must change with it, or reports silently stop reaching the board. It also works out which card moved by reading the game's current player, selected slot and deck position. It should only record what it cares about, and still let the earlier listener get everything.

SeatZeroMemory wraps the previous GameEvents and forwards all of its callbacks. It overrides regionChanged, statusMessage, statusNumber, handEnded, sound, undoAvailable and extensionAsked only to pass them through. Its two real hooks rebuild the moving card from game state. In cardLeavesHand it reads g.own().slot(g.own().selectedSlot()) when currentPlayer is 1. In cardLeavesDrawPile it reads g.deck[g.round.deckPos] when player 0 is current and the deck isn't exhausted. The forwarding list is already incomplete: coupFourre isn't forwarded. That is exactly the drift that happens when a listener has to re-list the whole interface.

The events interface now passes a Laid record to cardLeavesHand and coupFourre, and a Drawn record to cardLeavesDrawPile. Each record carries the player and the card. GameEvents also gains a subclass, FanOut, which hands each report to a list of listeners in order. The network host already uses it for its board, the guest's steps and its book. So I can make SeatZeroMemory a plain listener with no next_ reference. It overrides only cardLeavesHand, counting laid.card when laid.player is 1, and cardLeavesDrawPile, counting drawn.card when drawn.player is 0. In playSelfPlayHand, FanOut both{&memory, listener} becomes g.events. The memory goes first, which preserves the old order: it counted before forwarding. The pointer to memory must stay valid for as long as both does, which it does since both are locals in the same scope.

Counting is still guarded by isCard and the deckCount cap. The exhausted-deck check moves out of this class, so I need to confirm that a Drawn report is only raised for a real draw. If not, isCard should still filter it. A test should play a self-play hand and check two things: the seen counts match player 0's draws plus player 1's lays, and the original listener still receives every report, including coupFourre.